The restore kit's entry point still refers to the old `restoreapp` namespace. The restore code is being moved to the `mendloft` namespace, and `main` has to use that name too. Otherwise the restore program stops building once the old name is gone.

Today `main` sets up a `core::ProgramContext` for `core::Program::RestoreKit`, a Qt message prompt and a `shell::SingleInstance`. It then calls `restoreapp::startRestoreProgram` with the application directory path. If the result is anything other than `restoreapp::KitStart::Run`, it returns 0. Otherwise it builds a `restoreapp::RestoreKit`, loads it, starts it and enters the Qt event loop. The restore code is moving into `mendloft`, so these three qualified names have to follow.

I will only change the qualifiers and leave the control flow alone. The early return of 0 and the load/start/exec order stay exactly as they are. I could add a namespace alias or a using-directive so the old spelling keeps working. That would hide the rename and leave two names in use, so I would rather qualify directly with `mendloft`. The headers and any other callers of `startRestoreProgram`, `KitStart` or `RestoreKit` probably need the same rename, and I still need to check them. A build of the restore target is the real check. A smoke test should confirm that a second instance still exits with 0 and a first one still runs.